The viewer window's Open button should let the user pick another file and view it in place. The file dialog it shows needs sensible labels: "Open" on the accept button, "Close" on the cancel button, and "File name:" beside the name box. When the user confirms a file, the viewer should switch to it. That means the viewed path, the hex view's file and contents, and the path field in the window all reflect the new file. Users rely on this to move between files without restarting the viewer.

I want a test that drives the Open button end to end, the way a user would. The test opens one file in viewer mode, clicks the button identified by TfrmFlDumpER::idOpen, and waits for a visible dialog of class "#32770" on the UI thread. The dialog is shown on the UI thread, so the click must not block the test thread, and I poll with WaitFor and a generous timeout. I also wait until the cancel button reads "Close", not just until the window appears. Labels are probably set after the dialog is created, and reading them too early would be flaky.

After that, I check that IDOK reads "Open" and that static control 1090 reads "File name:". I type the second file's path into the file-name edit box, id 0x47C, and post IDOK instead of sending it. Sending would nest inside the modal loop. Whatever the dialog code does with the labels and the chosen path still needs a look in the form's own source, because that is where the wiring lives.

The outcome has to be pinned on several levels. ViewedPath must equal the second file. The form must be back in stViewer with ATBinHex.FileName() equal to that file. The first line's text column, from offset 62 on, must read "second file", which proves the contents were actually reloaded. The idPath control must show the new path. Using two files of different content rules out a stale view passing by accident.